On Windows the program gets its whole command line as one string, with the program's own name (possibly quoted, possibly containing blanks) at the front. Today nothing pulls out just the argument text from that string. Classification and splitting need the arguments alone, and the name must not leak into them.

ClassifyArgumentText and SplitArgumentText both expect only the argument text. A raw Windows command line starts with the program name, so I need a step that strips the name. Cutting at the first blank breaks on a quoted path such as one under "Program Files". So I scan the way the system's start-up code reads the name: a double quote toggles a quoted state, and the name ends at the first blank or tab outside quotes. The quotes count as part of the name. After that I skip the run of blanks and tabs that follows. If nothing remains, I return an empty view. Everything else stays untouched, including quotes, tabs inside and trailing blanks, because SplitArgumentText treats each single blank as meaningful.

This returns a view into the caller's string, so the caller must keep that string alive. I still need to check how the entry point passes the command line in. Tests should cover an unquoted name, a quoted name with a space, a name with no arguments, and several blanks or tabs after the name. They should also cover an unterminated quote, which swallows the whole line, and arguments with their own quotes, which must come back unchanged.